Start-up has no way to make the picture factory and the book factory from the loaded resources. The application object also cannot answer the document model's questions: the book factory, the display name, the simple-save flag. It cannot take the main window's notices about the current document either. Today it only offers the user preferences. The application should build these factories once the resources are loaded and keep them until shut-down. It should also serve as the document model's shell, so that documents can create books and report their state.

Right now Application derives from wxApp and ApplicationServices, installs itself in its constructor, and only hands out the user preferences. The document model now needs more from its host. It needs a book factory to create products, a display name for saved files and dialog captions, and a simple-save flag. It also needs a way to notify the main window: BookDocument::UpdateImageList is going to call SetUsedImages. I am widening the interface into ApplicationShell with Get and Set. I am not adding a second global beside ApplicationServices, because one installed object is simpler for the tests to stub and swap.

Application gets an InitResources step. It loads the page layouts with a unit scale of 1 and returns false if there are none. It sizes the preshrink picture factory to a quarter of the display width, builds the BookFactory over those layouts, and sets the "dummy" bitmap as the placeholder for empty picture boxes. InitResources can run more than once, and the book factory borrows a raw pointer to the picture factory. So I reset the book factory before replacing the picture factory, and the destructor releases them in that same order after uninstalling the shell. The main-window notices stay empty for now, since the main window does not exist yet. m_simpleSave stays false. BookEditor has to switch to ApplicationShell::Get for its preferences. Other users of ApplicationServices probably need the same change.

Tests need a StubApplicationShell that restores the previous shell when it goes away. One GUI test should start a fresh process in the program directory. It should check that the new Application is the installed shell, has no factory yet and is not in simple-save mode. After InitResources, the factory should create a tenant book with a non-empty template hash.